The secondary item cards (varieties, cancellations, and the personal "mes variétés" card) work out which item to show by reading the selected entry out of a list on the stamp card screen. They work out which collection is open by reading a caption label on the main screen. This makes the cards depend on other screens' widgets existing and being in the right state. The chosen item should be handed to the card when it opens. The open collection's code should come from a shared state instead of a displayed label.

Right now `FicheSecondaire::charger` reaches into screen 1 with `ControleEcran<ListeDonnees>` using `m_parametres.listeFiche` and takes `BoundText()` as the Dallay to load. If that screen or list isn't there, the card silently loads nothing. `chargerDetention` and `ecrireDetention` both take the collection from `CaptionCollectionOuverte()`, which is the text of a QLabel. A label is display text, not a key, and it probably carries the "- Aucune -" placeholder when no collection is open. I'll add a `cle` parameter to the constructor and store it in `m_cle`, then use it directly in `charger`. That lets me drop `listeFiche` from `ParametresFicheSecondaire` and from the varieties and cancellations parameter builders, and the same key passing applies to `OFormFicheMesVarietes`. Both detention paths switch to `CodeCollectionOuverte()`, which is backed by the new collection state singleton. The `n.isEmpty()` guard in `ecrireDetention` still means "no collection open", so no writes happen then.

Callers that construct these cards need a look, since they must now pass the Dallay themselves. Tests should pin down three things. A card opened with a given key loads that item without any stamp screen being involved. Detention is read and written under the collection code, not the displayed name. With no collection open, nothing is written.